The section holder used while decoding GRIB products is tied to edition 2, even though nothing in it is specific to that edition. Its storage, length and octet readers live in the edition-2 section reader, and callers reach straight into its fields. I want one section type that any GRIB section reader can use. It should keep its octets and length to itself and read them only through accessors that never go past the section. Decoded output must not change for any product, grid or damaged file.

At present `Ed2Section` is a plain struct with a public octet vector and a public `len`. The edition-2 reader fills it by assigning `d.slen + 1` zeros, so octet k sits at index k with slot 0 unused. It then copies the header to index 1 and reads the body after it. The readers `u`, `sm` and `all_ones` are defined in that same reader file. Each one checks `has(k, n)`: `u` returns 0 outside 1 to 8 octets, `sm` returns 0 outside 1 to 4, and `all_ones` gives false for octets beyond the section. The product definition code takes `const Ed2Section &` in every helper, from `scaled`, `limit` and the time functions through `decode_template` and `decode_jma_local`, and `GRIB_PDS` holds one as a local. The grid code and the template layout code do the same.

The problem is ownership, not behaviour. The type describes "a section held in memory with checked octet access", which applies to any edition. Its name and home tie it to edition 2, and its layout leaks out. `ed2_read_section` touches `octets` and `len` directly, and `short_forecast_time` reads `s.len` as a field. Any other reader that wants the same guarded access would have to copy it or depend on edition-2 code.

I could just alias the old name, but then the public vector and the plus-one indexing stay exposed. Instead I am moving to a general section type that hides its storage. Filling goes through `reset(length)`, which returns a buffer whose first byte is octet 1. `clear()` empties the section and `len()` reports its length. The readers move along with the type, so the edition-2 file keeps only what belongs to it: the length checks against the product, the read itself, and the once-per-file note of unsupported templates. I am trimming its header comment to match. In this file the work is mechanical: every `Ed2Section` parameter becomes `GribSection`, including the local in `GRIB_PDS`. No octet offset or logic changes.

The edge cases are the ones the old readers handled, and I have to keep each exactly. `u` must still refuse widths outside 1 to 8 and `sm` widths outside 1 to 4, and both must give 0 past the section. `all_ones` must still be false out of range. If it were true there, `scaled` and `limit` would start reporting values as missing when they are really out of range. A failed body read must still leave the section empty, so the read path now calls `clear()` where it used to clear the vector. `len()` must then be 0. The buffer from `reset` has to be at least `d.slen` bytes. The header copy writes `kHeader` bytes from octet 1, and the body read follows at `octets + kHeader`, matching the old `kHeader + 1` index.

Other files have to follow. The template layout code changes `ed2_product_layout` and `short_forecast_time`, where `s.len` becomes `s.len()`, and its header changes the `ed2_percentile`, `ed2_spatial`, constituent, interval, satellite and reforecast declarations. The grid code changes `Angles::at`, `latlon_angles`, `scanning_mode`, `quasi_regular_rows`, `grid_shape` and the per-projection readers. It may no longer need `<cstring>`, which I need to confirm. Other users of the old name still need a look before the old type goes away.

Tests should pin the guarded reads at the last octet and one past it. They should check `u` and `sm` at their width limits and `all_ones` past the end, and confirm a truncated section ends empty with `len()` at 0. They should also cover the short form of template 4.44, chosen when the length minus four times octets 6–7 equals 45. Finally, decoding a set of edition-2 files should give the same records as before.